The slow serial-link tests cover CTS held low from the start, where an upload block never drains. They do not cover CTS dropping after a block has already left the port. In that case the user should see "Error! CTS line not set. Check RS232 connection. Cancel upload." as the only message, and the upload should be cancelled. This check belongs beside the drain case so that the two failures stay distinct.

The existing test CtsHeldLowEndsTheBlockWithTheDrainMessage sets CTS low before SendByte runs. The block never empties, and the user gets the "Output Buffer never empties" message with ProgressForm->cancel_flag set to 1. The other failure path in SendByte is the one where the buffer does drain but CTS is then found down. To reach it, CTS has to change while SendByte is already waiting. I can't do that by setting up the fake line beforehand, because that just reproduces the drain case. So I stop the FakeLine from draining, then use a QTimer::singleShot of 20 ms to drop CTS and call FlushOutBuffer on ApdComPort1. That lets the block leave with CTS already down. The order matters: CTS goes low before the flush, so CTS is down at the moment the buffer empties.

This depends on SendByte's wait loop processing Qt events; otherwise the timer never fires and the test would end on the drain message. I still need to confirm that. The test needs the QTimer include. It should assert that the messages contain exactly the CTS text, so no drain message is reported as well, and that cancel_flag ends at 1.